The comments around the test's start-up waits describe them as allowances for a slow or loaded machine. That misleads readers about what each wait actually watches for. They should state the ready signal for the window manager and for the main window, and why retries or limits exist.

The fixture starts Xvfb, then tries openbox with --sm-disable for up to three attempts and keeps what it printed in said for the failure message. The comment above that loop speaks of a manager that "does not take the screen in 20 s" on a loaded machine, as if the retry were only about slowness. It omits the readiness condition, which is the manager naming itself on the root window. It also misses the case that matters: a manager that keeps running silently and never takes the screen at all. Waiting longer would not help there, so the comment should say why we restart instead. The body of the loop still needs a look to confirm it matches the new wording.

Likewise, the note before waitFor on windows named ^Quorvela$ blames sanitizer start-up time. I want it to say that the main window appearing marks a finished start and that the banner goes away with it, and that the limit only stops a hung start from holding the test. No behaviour changes here.